ConformYaml hangs for ever on some input that is not valid UTF-8, such as a directive followed by 0xFF bytes. Other invalid bytes get no clear refusal. Such text should be refused promptly with an error that names the offending line. A hang on bad input is unacceptable.

Today ConformYaml hands the text straight to libfyaml after setting up diagnostics. The reader spins without end when a directive is followed by bytes that are not UTF-8, for example "%u\xff\xff...". A YAML stream is by definition Unicode text, so I can refuse any input that fails IsValidUTF8 before the parser sees it. That removes the hang whatever its cause inside the library, and it is cheaper than hunting down the loop there. The helper probably lives in support/strings.h, which I need to include.

The refusal should name a line, in the same "yaml: line %d:" form as the other refusals. I walk the text line by line and stop at the first line that fails IsValidUTF8, or at the last line if none does. Splitting at '\n' is sound because that byte never occurs inside a multibyte sequence. The tests in RefusalsNameTheLine should cover the directive case on line 1 and a Latin-1 "caf\xe9" on line 2.